Form windows paint the screen's tile picture over the whole surface, so captions and values are read against a busy pattern. Some screens are also taller than the 1280 by 1024 screen the program is used on and need scrolling. Clicking a control that switches between frames makes everything below it jump, including the box under the pointer. Windows should show their controls on plain panels, with the tile only in the margins and between frames. Each screen should fit without scrolling, grid cells should show their whole text, and nothing should move under the person's hand when a page changes.

Today Surface::paintEvent tiles the picture over its whole rect, and the controls sit directly on it, so text is read against a pattern. I want Surface to work out plain panels: each visible child frame, plus every other shown control grown by a little room, merged wherever the rectangles intersect. It then paints those panels as rounded rectangles in the palette's window colour over the tile. A group box keeps its own geometry so the tile still shows between frames. The merging loop restarts after each join until nothing overlaps, which is quadratic, but children are few.

Layout is the bigger part. FormWindow::layOut puts the surface's children in one QVBoxLayout, so a tall screen outgrows the window and scrolls. I will nest the column inside a horizontal row of columns and let the flow move blocks into further columns when the height would overflow. That is better than shrinking widgets: a multi-line text box can ask for less room and grow where there is space. Frames that take turns within a container cause the jump. I will give them a shared place that stays as tall as the tallest of them, using a spacer sized to what the shown part leaves. Anything after them then stays put. If the layout still shifts, I add room above the whole flow, so the widget the person is on keeps its position in the window. Because Qt lays out lazily, I need to settle layout immediately before measuring. I also drop the hard-coded "Image1" lookup and ask the form for its background.

Tests should check every window reached while walking the screens. The frame must fit 1280 by 1024, the scroll area must show no scrollbars, and each visible table cell must be wide enough for its delegate's size hint. The logon test should assert that clicking the Halven connect box leaves it at the same window position.